Timing a director session today counts more than the graph itself. The existing run(session, feeds, name) helper builds input tensors from the feeds and pulls the named output back out on every call. When we benchmark kernels such as the int8 convolution or grid sampling, that per-call data movement blurs the numbers. We need a way to run a session repeatedly so that each run moves no data of its own, with inputs and the output buffer prepared once up front.

The current run helper, run(Ort::Session&, const Feeds&, const std::string&), builds input values from the feeds and copies the named output into a Tensor on every call. That is fine for checking correctness but wrong for timing. I want an object that does all of this once in its constructor and then offers a run() that is only session_.Run with an Ort::IoBinding. The kernel work going on elsewhere is what makes the timing need real.

In the constructor I walk session.GetInputCount(). For each input name I look it up in the feeds and throw "no feed for input" if it is missing. I wrap the feed's float data in place with CreateTensor over a CPU MemoryInfo, then bind it. Because nothing is copied, the feeds must outlive the object, and the header comment has to say so. CreateTensor wants non-const data, so I const_cast the Tensor. ORT should not write to inputs, so this is probably harmless. I keep the input Values in a vector so they stay alive.

For the output I find the matching name and read its static shape from the type info. If any dimension is not positive, the shape is dynamic, the count goes to 0, and I bind to the memory info so ORT allocates the output itself. Otherwise I size a float buffer to the shape and bind a tensor over it. If no output matches, I throw "no output". One assumption is that the output is a float tensor. A test should check that a BoundRun on a director runs without throwing. It should also check that BoundRun rejects a missing feed and an unknown output name.